Every mark layer's record reader currently defines its own small helpers for reading colours, numeric columns, emphasis criteria, optional strings and the present-field assignment. GPU setup code in those layers also repeats the shader-stage masks and the uniform encoding of unit modes and on/off switches. The same logic copied across the text and point layers can drift apart. These shared pieces should exist once, in the common mark-layer code, and every layer should use them.

Today, read_text_layer_params and read_point_layer_params each build a local take lambda that calls r.find and assigns the field when the key is present. Each also defines its own lambdas: color wraps render_traits::read_color_mode, column wraps numeric_data::read_numeric_data, and criteria wraps render_traits::read_emphasis_criteria_list. The text layer has an optional_string lambda as well, which maps null to nullopt. These are identical copies. I am adding named declarations for them to the shared mark_layer header, next to read_optional_f32 and read_rgb. Their definitions go in the shared source file, and the assign-if-present step becomes a take method on the record reader. Layer-specific readers such as texts, size and opacity can stay local, because only one layer uses each of them.

Under the GPU scaffolding I am adding the stage constants kVertexStage, kFragmentStage and kBothStages, along with units_code and flag as inline helpers. The layers import all of these through using-declarations. units_code is a plain cast of UnitsMode, so the enum values remain part of the uniform ABI. Tests should pin down three things. Null in an optional string reads as absent. An absent field leaves the default in place. With several bad fields, the first bad field in declaration order is the one reported.